The graphics and windowing sources use an inconsistent layout. Many short functions and `if` statements are squeezed onto one line, such as the one-line `Offset`, `ScreenDpi`, `SetScreenDpi` and `IsLive` definitions and guards like `if (!memory_) return nullptr;`. Some lines in the menu painting code also run very wide. This makes diffs noisy, hides early returns when skimming, and makes it hard to set breakpoints on a guard's body. I want one uniform, tool-enforced style across these files, with no change in behaviour, so later functional changes review cleanly.

In this file the device-context code mixes two layouts. Some helpers are written as single-line definitions: the anonymous-namespace `Offset`, `ScreenDpi`, `SetScreenDpi`, `DeviceContext::IsLive`, `ToDevice`, `ToLogical`, `ResetClip` and `ClipBox`. Others, such as `DpiForScreen`, `Select` and `RestoreState`, use the normal block layout. Inside those block functions, guards like `if (shorter >= 480) return 192;`, `if (o) o->AddSelection();` and the `target < 1 || target > count` bounds check keep the body on the same line as the condition. Other files follow the same pattern, including the GDI object lifetime code, the text drawing code and the menu code. So the inconsistency is project-wide, not local to this file.

The cause is simply that no single formatting rule has been applied. Each author chose what felt compact. I want the layout decided by the formatter rather than by hand. The rule I'm settling on is that function bodies always get their own lines, and an `if` body always goes on the line after its condition. Long expressions are wrapped at a fixed column, probably around 100, judging by where the menu painting lines end up breaking. The nested ternary in the `SetTextColor` call gets aligned per branch. The `RECT text{...}` initializer and the `const int h, cx, cy` declaration are wrapped.

I could instead wrap every `if` body in braces, which the multi-line form invites. But that is a style decision with more churn, and it goes beyond what a formatter pass does by itself. Running the formatter over the tree keeps this purely mechanical and easy to verify: every token stays identical and only whitespace moves. Hand-editing just the worst offenders would leave the inconsistency in place and let it creep back in. For the same reason I'm not tidying anything else while I'm in here. No renames and no logic changes, even where something looks improvable.

There are edge cases to watch. Short lambdas passed inline, like the one handed to `ForEachClipped` in the text code, should stay on one line. I'll check the formatter leaves them alone rather than exploding them. Inside `switch` cases such as `case GdiKind::Bitmap:` in `Select`, the guard `if (!memory_)` has to move its `return nullptr;` to an indented line under the case, not to the case's indentation. Because only whitespace moves, no `else` can end up attached to the wrong `if`. Still, I'll read the nested `for`/`if` chains in the text drawing loop carefully, since there the indentation is the only visual cue.

Beyond this file, every other source in the project needs the same pass, or the style stays split. The formatter configuration needs to live where the tool picks it up, so contributors and any CI check produce identical output. I'll probably also want the bulk reformat kept separate from behavioural work so blame tools can skip it.

For verification, there is no new behaviour to test, so the existing test suite must pass unchanged. The build output should be unaffected. The important check is that running the formatter a second time produces no further changes, which confirms the configuration is stable. A formatting check in the build or CI would then lock that in and stop the one-line forms from returning.